When the vessel is on a raster chart (ARCS or Seafarer) and a larger-scale chart covers its position, the navigator says nothing and stays on the smaller scale. The user should be told a larger-scale chart is available, and the following window should move onto it. The message should clear once there is no chart to check.

Today the navigator module converts the position to the autoscroll datum and only calls BestChartCheck when that conversion succeeds. The host implementation ignores the position and just reports whether some chart window exists. So the check does nothing: the datum it receives belongs to the autoscroll chart, not necessarily to the chart the user actually sees, which may be a maximised active window. I am changing the interface so BestChartCheck takes the vessel in WGS 84, and an invalid position while none is available. Each host then shifts it into the datum of the chart it picks, using ShiftToChartDatum and IsPositionOnChart.

Edge cases follow from that. With no chart, the message must be switched off and the check returns false. An invalid position means there is no larger-scale chart. An unloaded chart or a vector chart never triggers the message. The caller now always calls the check and passes an invalid position when IsPositionAvailable is false. Tests should pin the raster-only condition, the message toggling both ways, and autoscroll being switched on only when it was off.